The state tests reach into the processor's private internals through the probe: its hit engine, its stored profile trees and its module fades. That couples them to implementation details that should be free to change. The tests should check the same behaviour, including that profiles and their taught models round-trip, using only what the processor exposes publicly.

Today this state test file gets the hit engine through QuorinProcessorProbe::hitEngine and names its model type through the probe's HitEngine alias. The round-trip test compares the restored and original profile-model trees for slot 1 with profileModelTree, which reads userProfileHitTrees directly. The processor has a public accessor for the engine, getAdaptiveHitEngine(), and the probe entries are going away. So engineOf should call that accessor, and TaughtModel should alias AdaptiveHitEngine::TaughtModel directly.

For the model check I won't add another accessor for the profile trees. I'll compare the whole saved state of the restored processor with the original's using the existing stateOf helper. That covers every profile's model rather than just slot 1, and it tests what actually persists. The risk is that a byte comparison is stricter than tree equivalence, so the save output probably needs to be deterministic for it to pass. The per-slot loop that follows still checks that each profile restores its own parameters and model. The other test files that use these probe entries need the same treatment, and the probe entries should then be deleted.